When Geolark is started in a folder whose path is longer than the GPS logger library accepts, Download quietly hands the library a shortened folder name. The log then lands in a different folder, and any older gps_log.nav already in the start folder is shown as if it were the fresh download. Instead, the download should be refused up front with a clear error telling the user to start Geolark in a folder with a shorter path.

Right now ButtonDownloadClick encodes main_.StartFolder() with QFile::encodeName and passes it to library->Download. The library wrapper copies at most 255 bytes into a length-prefixed buffer, so a longer path is cut off without any warning. The cut path can name a real ancestor folder, and the log is written there. Afterwards the window loads gps_log.nav from the real start folder, which may be stale. I want to reject the folder before anything changes: before the browser is blanked, before the tree is cleared and before the port is touched. I'll name the 255 limit once, as kMaxDeviceFolderBytes beside kDeviceLibraryName, and use it both in the wrapper's buffer and in this check, so the two can't drift apart. The check must compare the encoded byte length, not the QString length, because the library counts bytes. I encode once and reuse that QByteArray for the call, which also removes the need for QDir here. A path of exactly 255 bytes is still accepted.

The test should build a real directory of more than 255 bytes whose first 255 bytes name an existing folder, then make it current and click Download. It should check that exactly one error is shown and that it says "too long". It should also check that the emulated logger gets no read requests and that no gps_log.nav appears in the shortened folder.